Converter kinds are plain integer constants in the converter header. The table generator and the iconv mapping reader spell them as bare numbers like 4, 8 and 10, so nothing connects the number stored in a table file to the kind it names. The converter also carries parameter fields copied from the table header that nothing appears to read. I want the kinds declared once as a named set that both the runtime and the generator use. The unused copies should go.

Right now the header defines CS_SINGLE through CS_GB18030 as separate constexpr ints. The generator switches on the literals 1, 2, 3, 4, 8 and 10, and the map reader tests kind == 4 and kind == 10 by hand. A table file stores its kind as a 16-bit number at OFF_KIND, so the numeric values are part of the file format. I'll make them an unscoped enum with an int base and keep every value exactly as it is. The enumerators stay implicitly convertible, so cv->kind = t->kind and the generator's (uint16_t)s.kind cast keep working. A scoped enum would have forced casts at every one of those sites for no benefit. Once the generator switches on the named enumerators, I'll list CS_UTF8 and CS_PASSTHROUGH explicitly as built in with no table, so the switch names every kind. The comment should point at nls/ucv_format.h, where the stored number is defined.

The fields param56, param62 and params64 are filled in converter_of from OFF_PARAM56, OFF_PARAM62 and OFF_PARAMS64. I'll delete them along with those reads and that file's include of ucv_format.h. I still need to search the whole project to make sure no conversion routine reads them. The map header's ucv_set definition moves into its own header, probably so the generator can see the kind names. A test should show that tables written before this change still load with the same kind, and that each kind round-trips its cases as before.